Today any code holding the search service can change the state that only the line worker is meant to change, such as adding minutes, recording results and taking in searches. Nothing stops a second party from doing worker-side writes. Those writes should be reachable only by the one line worker that owns them, so misuse is caught instead of quietly racing with it.

LineWorker already takes the store's sole LogStore::Writer at construction and keeps it until just before store_ is released. For SearchSvc it only holds a shared_ptr. It calls svc_->read() and svc_->write() in refresh_matcher and flush, and it passes *svc_ to take_in_search. The service is now splitting worker-only operations out of the plain SearchState so that they are reached only through a single SearchSvc::Worker. The clean approach is for LineWorker to mirror the writer: claim svc_->worker() in the constructor, after svc_ is set, and keep it as search_worker_. It is declared after svc_, so it is destroyed before svc_. Every read and write, and the take_in_search call, then goes through it.

The constructor comment changes from "throws std::logic_error" to "aborts", since a second claim is now a fatal misuse. take_in_search's signature and docs change to take the worker. A test should pin down that a second worker on the same service aborts while the first LineWorker lives, and that a new one can claim it after destruction.